The integration tests cover setup alone, but not the real lifecycle: setup followed by the uninstaller run from the program folder, which deletes that folder at the end. A test is wanted to prove the machine ends up exactly as it was, so that this path is checked too.

The new end-to-end test in the integration suite needs to wait until the program folder disappears and until the uninstaller's batch folder under the Windows Temp directory is gone. The batch pauses two seconds on its own before it deletes anything. Two polling helpers already do this: one waits until a path stops existing, and the other searches for Zvx$Uninstall plus the process id plus ".*" under the system Windows directory's Temp folder. Both are file-local functions in another test file, so the integration test cannot reach them.

Rather than copy them, I am moving both as inline functions into this shared header inside namespace zvx, next to ExitsWith, and deleting the originals from their old file so there is one definition. The bodies stay the same. Each one polls every 50 ms against GetTickCount64 and returns false once the deadline passes. The batch-folder check counts a failed FindFirstFileW as "gone".

The new test uses them after the uninstaller exits with 0. It asserts that the folder and batch folder vanish within kWaitMs, that the registry snapshots match, that the previous owner of .7z is restored, and that a second run reports the missing Uninstall.lst.